In the summary plot, a zoom made by dragging over the distribution should not outlive a set-up that switches to another channel. That channel's distribution is different data, so the user should see it whole at once, and "Zoom out" should not lead back to a view of the old channel. Changing only the resolution of the same channel should keep the zoom, so the user can refine the histogram without losing their place. Making the cells narrower from the toolbar is one such change.

The summary plot's graph view keeps a stack of zooms, and ZoomDepth reports how deep it is. Other tools treat a plain rebuild or refresh as something that keeps the current ranges. I expect the statistics control does the same after the Summary Setup dialog closes. If so, after a drag zoom the x range and the zoom stack both survive a channel change. The new distribution is then partly clipped, and zooming out steps back to ranges that belonged to the old channel. I still need to confirm exactly where CTLVStatisricsCtrl decides to keep the view.

Resetting the zoom on every rebuild would be simpler, but it would be wrong for ID_DECREASE_CELL_WIDTH. There the data is the same and only the binning is finer, so the user's zoom is still meaningful. The decision has to depend on what changed. If the channel selection changes, the zoom stack is cleared and the axes fit the whole new data. If only the cell width changes, the current ranges and stack are kept. Clearing the stack is the important part. Refitting the axes alone would leave a "Zoom out" step that lands on a stale range. The spectrum, units and raw-graph tools need the same rule, each by its own notion of what counts as other data.

The test zooms into the x axis from 30 to 60 percent of its width with the shared DragZoom gesture from chartgestures.h, and checks that ZoomDepth is 1. It then has two cases. In the first, the setup dialog runner checks another channel in the dialog, and the test expects ZoomDepth 0 and PointsInView equal to PointCount. In the second, the test clicks "decrease cell width" and expects the x range to equal the zoomed range exactly, with ZoomDepth still 1.